The settings dialog accepts client, server and physical addresses that the chosen profile cannot carry. Examples are an HDLC client or one-byte server address above 127, a physical address up to 65535, and TCP server addresses far beyond a 16-bit wrapper port. These only fail at connect time, or they reach other stations. "OK" and loading a settings file should refuse such addresses with the usual range message. A refused file should leave the controls unchanged.

Today the range checks live only in ReadLinkSettings. Under TCP the client is limited to 0..255 and the server to 0..2147483647. Under HDLC the physical address is limited to 0..65535, and without one the server is limited to 1..255. Those limits ignore that an HDLC address byte carries 7 bits and that a wrapper port is 16 bits. AcceptSettings and SaveLoadSettings never look at the addresses at all. I want one accessor on TFormSettings that applies per-profile limits and returns every address. For TCP that means client 0..255 and server 0..65535. For HDLC the client is 0..127. With no physical address the server is 1..127 and doubles as the upper address. With a physical address, both it and the server are 0..16383. Both the dialog and ReadLinkSettings should call this accessor, so the limits sit in one place instead of being duplicated. A typedOnly mode skips empty fields, so OK still works before the addresses are filled in.

For loading a file, I snapshot the controls into an in-memory TIniFile, load the file, and validate. On failure I restore the snapshot and rethrow. BTNLoadSettingsClick then shows the error. ConfigureHDLC currently picks the four-byte form only for a physical address of 128 or more. A server address above 127 needs that form too. Tests should cover each boundary, the TCP case ignoring the physical field, all-empty fields, and FillDistinct supplying valid addresses.